In the main form, a Save As to a location where nothing can be written (for example a folder that does not exist) still switches the data set's names to the new path. The next Save then aims there and fails again. After a failed Save As, the previous ZEL, base and CSV names should stay in force, and the data should still count as modified.

FormMain::mnuSaveAs_Click calls shell::SetDataSetNames on the chosen path and then returns whatever SaveImage(false) gives. If that save fails, CurFileName, axisdata::BaseFileName and CsvFileName already point at the unusable name. FormKAV::mnuSaveAs_Click already handles this. It keeps its own local struct of the shown path and the three names and copies them back field by field. Copying that pattern into FormMain would mean two places that each have to list exactly these three globals. So in this header I am declaring a small DataSetNames struct next to SetDataSetNames, with CurrentDataSetNames to capture the names and RestoreDataSetNames to put them back. Both forms then snapshot the names, apply the new ones, and restore them if the save fails. FormKAV still saves and restores its own dataSetPath_ and resets the status panel text.

The test opens the main form offline and marks the data modified. It answers the dialog with a path under a folder that does not exist and checks that mnuSaveAs_Click returns false. It also checks that exactly one message is shown, that all three names equal the snapshot, and that DataModified is still true.